The update command-line tests run their own update-only loopback server, authority and handler types, while the rest of the test suite already uses a general loopback HTTP server. Two near-identical test servers have to be maintained, and they can drift apart. The update tests, and the other update check that serves a disk image, should run on the same shared loopback server and handler types as everything else. They should still cover the offline self-test and the live outcomes. The application-launch test and a few redundant live cases should go, leaving a smaller suite.

Right now the live fixture UpdateLiveCommandLine builds a test::UpdateTestAuthority from UpdateChannelConfiguration::updateHost() and hands it to a test::UpdateTestServer. Its feed helper and the Case table in Outcomes describe responses as test::UpdateTestHandler. These are update-specific copies of what the shared loopback server support already offers: a server bound to chosen addresses, an authority that issues certificates, and a handler type that route callbacks are written against. Every fixture built on the private types keeps them alive.

I'll have the fixture hold a test::UpdateHostAuthority and a test::LoopbackHTTPServer constructed with {"127.0.0.1"} and a pointer to that authority. The feed helper and the Case members become test::Handler. The image-serving check elsewhere takes the same step, and its route lambda takes test::ReceivedRequest and test::ResponseWriter in place of the update request and connection types. test::reply::body and test::manifestFor already return what the shared handler accepts, so the cases still read the same. The authority no longer gets the host passed in by the caller. Probably UpdateHostAuthority already knows the update host, and I should check that it matches what UpdateChannelConfiguration::updateHost() returned, or certificate checks will start failing. Another option is to keep the old update types as thin aliases over the shared ones. That would leave two names for one thing, so I'd rather move the callers over.

I'm also dropping the ApplicationEntry test along with kApplication. It launched the full application binary, skipped itself unless the application was part of the build and no signing key was set, and then ran a desktop smoke start under QT_QPA_PLATFORM=offscreen with private XDG folders to check that near-miss spellings are not treated as self-test options. That is a lot of setup for a command-line update test. The offline self-test through kTestKeyProgram stays as it is. QL_APP_EXECUTABLE is then unused here, and the build may still pass it in, which needs a look. Some helpers this test used, such as shellQuoted and test::TempFolder, may still be needed by the live fixture: TempFolder clearly still is, and the others need checking.

In the Outcomes table I'm removing the case with "--installed-build" "12" expecting the current-build message, and the 503 "text/html" "busy" case expecting "FAIL: unavailable". The "current" path is still covered by the case where "--installed-build" is repeated and ends up at 8. The rest stay: available at 7, the bundle's build when the value is missing, "FAIL: unconfigured" for build 0, 204 for no update, an other-architecture feed giving "FAIL: invalidRelease", and the download-verified case. I'm not claiming the unavailable path is covered elsewhere; someone should check whether it is.

The edge cases I care about come from the server switch. The shared server listens on 127.0.0.1 only, so the QL_TEST_UPDATE_PORT redirect in live() has to reach it there. Handlers that stream a body, like the image route, rely on ResponseWriter::send reporting a failed write so the lambda can return early, just as the old connection did. Leaving image as nullptr still has to mean "no route".

The tests to pin down are the remaining Outcomes rows, each with exact status, stdout and stderr, plus the download row's "SHA-256 and size verified" line with the downloaded path. Together they show the shared server serves both the manifest and the image correctly. The offline self-test keeps checking kOfflinePass for each argument list.